The command-line tool writes its output with raw C stdio calls spread through the file, with write errors checked in two separate places and none at all on stderr. The output path should be shared with the rest of the tool, so that a console, a pipe and a file are handled alike and a lost write never passes for success. File names must also be checked. A device name such as CON or COM1 should be refused rather than written to or read from, because reading CON waits for console input. When a ramp is exported, the message should name the file that was actually written.

Today main puts stdout and stderr into binary mode with _setmode so that LF stays LF. Every command then prints through a local Print that calls fwrite on stdout. PrintLine adds an fflush and ferror check after each line so that a watch log is complete at every moment, and throws CFailure with strerror(errno) if the write fails. main keeps an exitCode, runs the command, catches the three exception kinds, and then flushes stdout once more. If that flush fails it reports "cannot write the output" and returns 2. Errors go to stderr through fputs, whose result is never checked. Console handling and error detection are therefore split between the top and the bottom of main and between two helpers.

I want all of that behind one pair of calls, WriteOutput and WriteError, in cli/console.h. That header probably owns the decision of how to write to a console versus a redirected handle, and it should raise CFailure itself when a write is lost. Once it does, the trailing flush in main is redundant and main can simply return RunCommand's result from inside the try, falling through to 2 only after a caught exception. This also drops the fcntl, io, cerrno, cstdio and cstring includes. I still need to check that WriteOutput really throws on a failed or partial write, including on a closed pipe, because otherwise removing the final check would quietly weaken the exit code. A failure inside WriteError while reporting another failure has to end without recursion; that needs a look in the console code.

I could have kept Print and only wrapped its body, but then the stderr path would still stay unchecked and the binary-mode setup would remain main's business. Moving it out means any other entry point that prints, such as the watch command, can share the same behaviour. PrintLine keeps its name and purpose, so each watch line is still written at once, and its comment is reworded to match.

The second need concerns file names. Tests elsewhere expect a chosen path of "com1.csv" to be refused with the sentence that it "is the name of a device, not of a file". CompareWithFile now calls CheckFileName before reading, and its comment notes that reading CON would wait for console input. For the export path in this file, WriteFileWhole becomes the place that checks and resolves the name, so it returns the name it actually wrote. WriteRampFile reports that returned name through PrintableText instead of the argument it was given. It is probably a normalized or full path, and I need to confirm what WriteFileWhole returns so the message stays accurate.

Edge cases I need to think through are a closed pipe during watch, a full disk when output is redirected to a file, and device names with extensions or different case such as com1.csv. A usage error still prints the sentence, then a blank line and the usage text, on stderr, and returns 2. Help and version still return 0.

Tests should pin down several things. Export to a device name must fail with the exact device sentence and must not write anything. The export message must show the written name. Verify against a device name must fail before any read is attempted. A failed write to stdout must give exit code 2 with "cannot write the output" rather than a silent 0. Where the console layer can be faked, LF must reach a file unchanged.